Several test fixtures (Journal, SquidStart, Watchdog, SquidStop) each repeat the same setup: a temporary directory, a journal database inside it, its table created, and a fake OS bound to it. I want that setup written once and shared, so the fixtures cannot drift apart.

Right now SquidStop derives straight from ::testing::Test. It declares its own TempDir dir_, a db_ path to system_events.db inside it, and a FakeOs os_ bound to db_. Its SetUp calls create_journal(db_) before writing the pid file "812\n" to kPidFile and adding process 812. The other fixtures copy the same three members and the same create_journal call. I'm putting the shared part in a base class in the test-support header, next to create_journal. It creates the journal in its constructor rather than in SetUp, so a subclass that overrides SetUp, as SquidStop does, can't skip it by forgetting to call the base.

SquidStop then derives from the base and keeps only its own setup: the pid file, the process, and the opening_ entries. Fixtures with no extra state or helpers become plain aliases.

The header now needs gtest and fake_os includes. The order still works because the base's members are built before its constructor body runs, and the derived SetUp runs later still. So the table exists before SquidStop writes its files. The existing tests should pass unchanged, which also shows the journal is still created.